jvoctl parses its command line with its own hand-written loop. The exporter, the simulator and the Qt front ends each have their own loop too, so the tools drift apart in how they treat `--`, `--name=value`, help and repeated options. I want jvoctl to use the same option handling as the other tools. Its visible behaviour must not change: the same error messages, a flag may still be repeated while a valued option may not, `--` still ends the options, and -h/--help still sets the help request. Callers reading Args must not notice any difference.

ParseArgs today walks argv itself. An argument shorter than two characters, or one not starting with '-', goes to positional, and so does everything after "--". Both -h and --help set args.help. Anything else is split at '=' by cmdline::SplitInlineValue and looked up in the valued and flags lists with a small Contains helper. A valued option with no inline value and no next argument fails with "option %s needs a value", and a second use fails with "option %s given twice". A flag with an inline value fails with "option %s takes no value", and an unlisted name fails with "unknown option %s". Each error returns at once. Flags are never checked for repeats.

The same scanning logic lives in the exporter, the simulator and the Qt CommandLine, each with small differences. The shared table parser in base/OptionTable.h is being adopted across the project, and jvoctl should use it rather than keep its own copy. Its callers pass plain name lists, so I keep the signature of ParseArgs as it is. Inside, I build one cmdline::Option row per name instead of describing jvoctl's options as a hand-written table like the exporter's. The rows start with cmdline::HelpOption bound to args.help. Valued names take Takes::VALUE and flags take Takes::NOTHING. Each row's take callback appends the key, spelled exactly as listed, with its value to args.options. That way Args::Find and everything that reads options keeps working. Contains and the loop go away.

jvoctl's own wording goes into a static OptionStyle. It sets the four messages, sets twiceFlags to false so a flag may still be given twice, and sets dashDashEnds to true. A name of exactly two characters, '-' then something other than '-', becomes a shortName; anything else stays the long name, with its dashes, as in the exporter's rows. I still need to confirm that ParseOptions treats a lone "-" as positional, as the old check on size() < 2 did. I also need to confirm that it stops at the first error and leaves args.error set the way callers expect. The callbacks capture args by reference, but they only run inside ParseOptions, before args is returned, so that reference never outlives the object it points to.

The other tools are moving to the same header, and their options and messages are their own, so they stay separate. Any jvoctl command whose lists contain a single-dash name needs a look, to make sure it still matches through shortName.

A test should check each of the four messages word for word. It should check that a repeated flag yields two entries and a repeated valued option is rejected. It should cover --name=value, a value in the next argument, and a valued option that is the last argument. It should also cover "--" followed by dash-led arguments, -h and --help, a flag with an inline value, and a short option, and confirm that the stored key matches the listed name.